In ClassPfad, AddKreis and AddKreisZus each build a circle contour entry with the same field assignments, copied line for line. A future change to how a circle is set up would have to be made twice. Make both share one construction path, with no change in behaviour.

Right now AddKreis and AddKreisZus each call make_shared for a ClassKontKreis and set X, Y and Rad from the arguments. The only difference is where the result goes: ClsKontKreis or ClsKontKreisZus. If a field is added or a default is set later, the two copies can drift apart. I'll move construction into a file-local static helper that returns the shared_ptr. Each public method then becomes a single push_back onto its own container. I keep it static at file scope rather than making it a class member, because it needs no state from ClassPfad and the header stays as it is.

Another option is one method with a flag or a target-vector parameter. That would fold two clear entry points into something vaguer, and their callers would have to change. Pushing the returned temporary moves it into the container, so the result is the same as the current explicit std::move. The line variants such as AddLinieZus probably have the same duplication, but I'll look at those separately. A test should check that each method appends exactly one entry, to its own container only, with X, Y and Rad matching the arguments.